Opening an archive with a very large number of entries uses more memory than it should. The lower-cased name index keeps every name once in its list, and then a second full copy inside the lookup table that gets built the first time a name is searched. For big archives this roughly doubles the memory spent on names. Name lookups, renames and deletes should behave exactly as before, with each name stored only once.

Today TZAStringHash::THashItem holds both a std::u16string Key and an Index. Add copies the key into the node, and Find and Remove compare against that stored copy. The node's Index already points at the same string in TZAHashedStringList's strings_, so the copy is redundant. I'll drop Key, give the table a const reference to the owning list's vector, and compare against keys_[Index]. I'm holding a reference to the vector, not to its elements, so reallocation on growth doesn't break anything. I could have stored string_views or pointers instead, but those would dangle every time strings_ reallocates.

Because the table now refers to its owner's storage, a copied list would point at another list's strings. I'll delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move, so the list has to stay where it was made, and I still need to check that nothing copies or moves it. Replace needs its order fixed. The old node must be removed while position i still holds the old string, because Remove now reads keys_ to match. The new node must be added after the assignment. Append and Delete still need a look too: a node must never exist for an index whose string isn't in place yet, or one that has shifted. While I'm here, I'll add Reserve so that TZADirArray::SetCount can grow the name list's capacity along with its items.

Tests should cover these cases:
- IndexOf after Replace finds the new name and no longer finds the old one.
- With duplicate names, Remove drops the node for that exact position.
- Lookups stay correct after appends made once the table exists.
- BucketCount is still 0 before the first search.